Opening a compiled help file today only checks that its "#SYSTEM" part reads whole. A file that is cut short, or whose directory is damaged, can pass that check and then fail later when a page is opened. Such files should be rejected as damaged when they are opened, so the user gets one clear error instead of broken pages later.

Right now ChmArchive::open builds the archive and then reads "/#SYSTEM". If that read fails, it reports OpenError::Damaged. That part is usually near the front of the file, so a file truncated further on, or one whose directory points past the end, still opens. I want to check every stored part without reading them all, because content can be large. So I enumerate with chm_enumerate over CHM_ENUMERATE_ALL and, for each unit in CHM_UNCOMPRESSED space with a nonzero length, retrieve just its last byte at length − 1. The compressed parts live inside one of those uncompressed parts, so I don't decompress each of them. When a read falls short, the callback clears a bool passed through the context pointer and returns CHM_ENUMERATOR_SUCCESS to stop early. Otherwise it returns CHM_ENUMERATOR_CONTINUE.

The enumeration itself can fail, and I treat a zero return as damage too. The "#SYSTEM" read stays in place as the final condition. Units of zero length are skipped, since they have no last byte. Tests should cover these cases: a valid file opens; a file truncated partway reports Damaged even though "#SYSTEM" is intact; and a file with an entry whose offset plus length runs past the end reports Damaged.